The trajectory screen always computes its table with the document's fixed trajectory model. From there I cannot switch to a point-mass model, enter pressure, humidity or wind angle, or use a picked bullet's velocity pairs. It also ignores the scope card. There is no column of clicks back to the line of sight and no written summary of the table. Add the model choices and their inputs, plus the card's choices beside the table, to this screen. A bad typed value should be refused by name before anything is computed. Pressing Enter in any box should compute the table.

Today `LeggiDatiTabella` reads the request texts through `LeggiRichiesta` and then calls `TabellaCalcolata::Calcola` with `prog_.Doc().Modello()`. Nothing on this screen lets the user change that model. The table's headers come from `Intestazioni(tipo)`, and each row from `CelleTabella`. The only other result is the optimal-zero label. To compute a table, the user has to double-click one of the two layout options. Enter in a request box does nothing.

Another piece of the project probably already holds the model choices: model, pressure, humidity, wind angle and the velocity-pairs checkbox. It also holds the card with its correction unit. That piece is `PannelloModello`. So I build it rather than duplicating the widgets here. In `CreaTabelle` I give it its own grid layout with zero margins and tight vertical spacing under the two layout options, parented to the group box and `Frame3_`. Its card widget, from `Cartellino()`, goes in the column under the optimal zero in `CreaRisultato`, next to the table. Under that I add a small-type label for the summary. It is word-wrapped and selectable, and its width is fixed to the optimal-zero caption plus six digits so it does not push the grid around. The font shrinks by one point but never below 8.

Computation has to use the panel's choices, not the document's stored model. After `LeggiRichiesta` succeeds, I ask the panel to `Leggi` into an `OpzioniFile`. Any refusal it returns takes the same path as a request refusal. Then I pass `opzioni.modello` to `Calcola`. This keeps the rule that nothing changes before a refusal: an out-of-range humidity or a comma in the pressure names its box, and the previous table stays. When the document reloads its fields on `campiCaricati`, the panel must `Mostra` again, or it would show stale choices after opening a file. The document now also reads and writes these options with the file.

For the card, when `Cartellino().unita` is not `Nessuna`, the grid gets one extra header from `IntestazioniCorrezione(unita)` and one extra cell per row from `CelleCorrezioneRiga`. In both cases I take element 1. The extra column can make the grid wider than before. After sizing each section to its header, I set the grid's minimum width to the header's total length plus twice the frame width. That way a horizontal scroll bar cannot cover the last row. `MostraRiepilogo` fills the summary from `FrasiRiepilogo` and skips the first sentence, because the optimal zero is already on its own label. `Comprimi` clears the summary, so a collapsed and re-expanded screen does not show text from a table that is gone.

For Enter, I connect `returnPressed` on every request line edit and on every box the panel exposes through `Caselle()`. For combo boxes I use their line edit when they are editable. The handler ticks the first layout if the campaign layout is not ticked, then calls `CalcolaTabella`. Enter therefore always computes something, and keeps the user's tick when there is one.

Tests should cover the following. The pressure, humidity, wind-angle and pairs boxes are disabled under the classic model. Selecting the G7 point mass enables them, except pairs for a bullet without any. Typing 50 into humidity and pressing Return computes a point-mass table with humidity 50 and a row different from the classic one. The optimal zero then matches `DistanzaOttimale`. A picked catalogue bullet's pairs enable the pairs checkbox, and hand-editing the weight drops them. Out-of-range or comma-separated values are refused with their box named, and nothing is computed. I would also pin down the clicks column appearing only when a unit is chosen.